When the message loop is in blocking mode, pressing a shortcut such as Ctrl+O or Ctrl+E while a texture text box has the focus runs the command. After the command's dialog closes, the key also types its letter into the box, so a file name like "arm_diffuse.dds" becomes "oarm_diffuse.dds". A shortcut should run its command and do nothing else.

In the blocking branch of runMessageLoop, GetMessageW fetches the message. If g_oAccelerator.m_hAccel is set, TranslateAcceleratorW is called, but its result is ignored. The message then always goes through TranslateMessage and DispatchMessageW. So a key the table has already turned into a command is still translated into a character and dispatched. If that command ran a modal dialog, the focus is back on the edit box by the time the key arrives, and the letter lands there. The polling mode already holds back translated keys, which the existing test describes. Blocking mode should match it.

The fix is to check the return value and skip to the next message when the table took the key. Keys the table does not know are still translated and dispatched as before. The resource-table row keeps its expected dispatch. The test row for the blocking run-time menu key has to change from expecting one dispatch to zero, and its comment needs updating. An end-to-end test should click into a texture box, press Ctrl+O and Ctrl+E, and check that no edit box holds "oarm_diffuse.dds" afterwards.